The opener refuses every path whose last component is a link, even when the link leads to a folder. Users who keep folders behind symbolic links, or behind junctions on Windows, get "it is a link" and cannot open them. Wine also shows a Unix link to a folder as a reparse point, so it is refused there too. A link whose end is a folder should open as that folder, because opening a folder runs nothing. Any other link stays refused, and a document is still never opened through a link. Replies should keep naming the path as it was asked for.

Today `look_at` classifies the last component without following it. `PathKind::Link` covers any symbolic link, and on Windows any reparse point, including a junction. `check_open_target` turns that kind straight into a refusal ending in ": it is a link". It returns only an `OpenerTarget`, and `read_open_request` pairs that kind with the original text. The hosts then hand `request->target` to the system handler. So the handler never receives anything except the text the page sent.

I could just follow the link in `look_at`, with stat instead of lstat. That would also let a link to a document through, which I want to keep refusing. Instead, the host follows a link only to learn whether its end is a folder. It reports a distinct `FolderLink` kind, carrying the folder's full path with every link resolved. The rule then opens that resolved folder, not the link, so the handler gets a path with no link left in it. That means the rule can no longer return just a kind. I move `OpenRequest` above `check_open_target` and have it return one, with `target` kept for the replies and a new `opened` field for what the handler gets. `read_open_request` then simply forwards the result. For addresses, plain folders and files, `opened` is the target itself.

On Linux, `realpath` handles chains and fails on a dangling link or a loop, and I check the end with lstat as a directory. On Windows I open the link with reparse points followed, and I require a disk folder that is not itself a reparse point. I take `GetFinalPathNameByHandleW` with DOS volume names and accept only a `\\?\C:\` form with the prefix stripped. A share or a letterless volume falls back to `Link`. Because Wine shows a Unix folder link as a reparse point, `look_at` checks the path's own attributes first. Every host's opener must switch from `target` to `opened` when launching. The GTK one does, and the others still need a look.

Tests should pin down the following. A link to a folder gives kind Folder, `opened` is the resolved folder, and `target` is unchanged. A link to a file, a dangling link and a loop are each refused with "it is a link". Addresses, folders and documents get `opened` equal to `target`.